Today the program cannot say which serial ports it sees without opening a window. All a user gets is bare paths like /dev/ttyUSB0, which change when an adapter is replugged and say nothing about what is attached. I want `comdebug --list` to print each serial device with its stable /dev/serial/by-id name and a description such as the model and serial number. It should work without a display, so scripts and headless setups can use it.

The header offers only findSerialDevices, which scans /dev by name, never opens a node, and returns plain path strings. The command line knows Run, Help, Version and UsageError, and Help and Version are handled before any display is needed. A --list action fits there, but it needs richer data than a path. So I am declaring a SerialDevice struct with path, stableName, description, serialNumber and driver, plus discoverSerialDevices(), which asks udev for tty-subsystem devices that have a parent device. That parent rule leaves out consoles and pseudo-terminals. I handle ttyS the same way findSerialDevices does.

I could have put the udev lookup inside findSerialDevices, but its callers want strings and it must keep working in containers without /sys. So the new function also uses findSerialDevices and adds any nodes udev missed with only their path. Without udev, the list is then what it was. isSerialDeviceName exposes the name check so both paths agree on which names count. Ordering follows findSerialDevices' kinds, with other names last, in natural order. A defaulted operator== makes test comparisons easy.

The output side needs deviceListText in the command-line code, TAB-separated, with '-' for empty fields. Tabs and newlines inside a udev description become spaces so the columns hold. Tests should pin that formatting, the empty list, that --list wins over other arguments, and that --list=all is a usage error.